The main window class carries too many jobs. The folder commands (new folder, sub-folder, rename, delete, end of a folder drag), the printing commands (item card, folder list and its preview, the to-buy and web link lists) and the display-rules dialog all live inside it, next to its own state. That makes the window hard to read and hard to test. Each of these areas should be its own unit that the window creates and wires to its menus, toolbars and shortcuts. What users see must not change: every menu entry, toolbar button and key does the same thing as before.

Today the action table in Tform1::buildActions binds every folder entry to member slots of the window itself: DossierClick, SousdossierClick, Renommer1Click and Supprimer1Click. The print entries call printItemCard, printFolderList, previewFolderList and printEntryList(bool) on the window, and the toolbar's print button connects straight to Tform1::printFolderList. Those slots depend on private helpers like fillTreeView, refillDirs and askNewFolderName. The print code also needs TPrintform and TPreview members, and rule saving sits in a lambda inside FormCreate. The window is doing the work, not just placing the controls.

I'll move the folder commands into a FolderCommands object and the printing into a PrintController, and the window will own both as m_folders and m_print. The rules dialog goes behind a RulesController. In this file the rows of the action table keep their object names, texts, hints and shortcuts. Only the lambdas change, so they reach through the owned object: w.m_folders->DossierClick(), w.m_print->printItemCard(true), and so on. The Delete shortcut on the tree view goes to m_folders->Supprimer1Click. The toolbar print button connects to PrintController::printFolderList on m_print, not to a window slot. Both members have to exist before buildActions and buildToolBars run, and that still needs a check against FormCreate's order.

One option was a controller that holds a pointer to the whole Tform1 and pokes at it. I'd sooner give FolderCommands a narrow Window interface. The window implements it privately: report, fillTree, refillFolderList, expandParentOf, showRenamed, and selectFolder, which becomes an override. That way the folder logic only sees what it really changes. printEntryList is done differently. The old call took just a web/buy flag and looked up the data itself. Now I pass the captions and the entries in from the call site: BuyEntry::captions() with the buy pane's model entries, or WebLink::captions() with the web pane's. The print controller then doesn't need to know about the panes, and this file needs includes for buyentry.h, entrylistmodel.h, weblink.h and printcontroller.h.

Some behaviour has to carry over exactly. The menu "Fiche de l'élément sélectionné" with Ctrl+Alt+I prints directly (true). The toolbar card entry and both preview entries still pass false, as they do today, and I'm keeping that as is. The folder-drop signal of the tree widget now has to connect to FolderCommands::TreeViewEndDrag, and that wiring belongs in FormCreate. The tip window header moves from app/ui to mainwindow/ui. The about window header moves the same way, and translation moves to common/ui. So the include paths have to change here and in the other files that use them.

Outside this file, the header loses the folder slots, fillTreeView, refillDirs, askNewFolderName, the print members and the rulesDialog accessor. The styler in FormCreate reads the rules through m_rules->rules(). The rulesChanged signal still restyles both models. Any other code that called the removed accessors (printOptions, printPreview, rulesDialog) probably needs a look.

The tests have to follow the move. The damaged-tree test should find the FolderCommands child and invoke each command name through QMetaObject::invokeMethod. It should check that the invocation works, since a silently failing invoke would hide a missing slot. Then it checks that all four commands are still refused with the "ni créés, ni renommés" error before any question. It should also check that TreeViewEndDrag(-1) on the controller leaves the tree as it was. The failed-save test should create a folder through the controller and still report the failure only once.